The screen-image tests cover the workout screen but not the initial test screen, so a visual regression there would go unnoticed. Add an image comparison of the initial test screen at training 3, with a reps value of 64 entered, against a reference image.

The ScreenImagesTest fixture already captures the workout screen during a set and during a rest, using show, run and looksLike to compare against stored images. Nothing exercises InitTestViewController, even though it is a user-facing screen with a text field whose entered state matters visually. I follow the existing pattern. I put a plain UIViewController underneath so there is a navigation stack, instantiate InitTestViewController from the storyboard by identifier, assert the cast succeeded, call setTraining(3), push it without animation, and let the run loop settle. Then I type "64" through repsTextField()->insertText and run again before the comparison, so the entered value is rendered in the capture.

This needs a reference image named "initial_test" to exist. The test also relies on InitTestViewController exposing repsTextField() and setTraining. If either is missing, it has to be added to the controller. I should check that the storyboard identifier matches. The test pins down the layout of the screen with an entry filled in, not just its empty state.